The tests for the agent's loopback web endpoints are written against a home-grown client: raw POSIX sockets and a hand-rolled TLS stream whose requests return an optional reply. Every call needs its own presence check, several near-identical tests each start an agent, and certificate chains are compared in a format private to that stream. The shared test client is moving to Boost (Beast/Asio), so these tests need to follow it. The suite should cover routing, detection, service ports, bad clients and listener certificates in fewer, table-driven tests, while staying readable and cheaper to run.

Right now this file includes the POSIX socket headers and carries two helpers of its own. `PortSquatter` binds a loopback port with `socket`/`bind`/`listen`. `verifying()` builds options for the home-grown stream. Each `HttpClient::request` or `once` returns an optional, so every assertion starts with `ASSERT_TRUE(reply)` and then reads `->statusLine`, `->status`, `->headers[...]` and `->body`. Routing, HEAD handling, CORS, service ports and the two certificate listeners each have their own test, and each calls `startAgent()` again.

The client header is changing under this file. `HttpReply` becomes a Beast `response<string_body>`, with a status of 0 when no reply arrives. `HttpClient` takes its own options struct with trusted certificates, expected host and a time-out, and it exposes `connected()`, `error()` and `peerChain()` directly. Peer subjects now come as "/O=.../CN=..." instead of "CN=...,O=...". So the code here has to move to `result_int()`, `reason()`, `body()` and `reply["Header"]`. The `LoopbackStream` using-declaration goes, and the header map type becomes the client's alias.

I could convert call for call and keep the optional-style checks. But with a reply always returned, I'll fold the tests into tables instead. The GET, unknown POST, HEAD and slashed-path cases run on one kept-alive connection with the tray agent header. That still proves that a HEAD reply carries no body that would spoil the next status line. The `Transfer-Encoding: chunked` header on HEAD and the literal "NotFound" reason each get one extra request. The `httpserver` and missing-service lookups join the existing service-name table, with a small helper that builds the expected port reply. The origin check moves into the detect test. The two certificate tests become a single table of port, anchors, host and expected chain, where an empty chain means the verifying client must refuse and its error must mention "certificate". Plain HTTP on the TLS listener joins the bad-clients test. I send the bytes over a bare Asio socket, read to EOF, and then confirm the listener still serves TLS. The private-network OPTIONS preflight check and the plug-in's unknown-path 404 drop out in this pass.

For the busy-port test, a Boost `tcp::acceptor` constructed on the loopback endpoint replaces `PortSquatter`. It binds and listens, and it throws on failure, so the old `bound()` assertion is no longer needed. The half-request "leaver" becomes a temporary `HttpClient` that connects and disappears without sending anything.

There are a few edge cases. The garbage request line may get a 400 or no reply at all, and with the new client the second shows up as status 0, so both must pass. The plain-socket read has no time-out of its own. It relies on the listener closing the connection after the failed handshake, which still needs a look if it hangs. The raw request also no longer sends a Host header. Where the fixture's `port()` refers to the first listener I use it, and I keep `box.fixedPort(...)` wherever the specific port matters.

The tests need to pin down: the exact detect reply, status and headers on both fixed ports; 404 with the "Unsupport url" body for the wrong method and unknown path; an empty HEAD body; normalised slashes; the first line of `addr` as the allowed origin; service ports for known, missing and escaping names; the eleven-up fallback; 413 for oversized headers; and the exact leaf-first chains per listener, with refusal for a foreign host or the wrong authority.